The image-header search rejects short images: any header whose total length is under the 24-byte probe counts as malformed, and a malformed header ends the search, even though a 16-to-23-byte image is valid as long as it is not the file's last piece. The search also returns its result through a long list of separate out-parameters. The fuzz harness encodes the old 24-byte rule and the old call shape. It should follow the corrected rule, read the search result in its new form, and check that the reported position is where the stream stands.

Today `parse_probe` requires that any layout `image_layout_sane` accepts has `header_len >= 16` and `total_len >= 24`. That second bound mirrors the sanity check's `total >= HEADER_PROBE_SIZE` clause. I am dropping that clause so that a short image is an image like any other. Only a last piece under 24 bytes cannot be examined, because no whole probe can be read from it. So the fuzz assertion has to become what sanity still guarantees. The header is at least 16 bytes. The total is at least the header length: `total_len == header_len + payload_len` is already required, and sanity rejects a 64-bit sum beyond 32 bits, so the 32-bit total cannot have wrapped below the header length.

The harness's own `walk_stream` now collides with the library's new `walk_stream(FILE*)` constructor for the shared walk, so I rename it `search_stream`. `find_image_header` now fills one `FoundImage`, which carries the type, the layout, the raw 16-byte header and the position. The checks move onto its fields. That struct adds a position, so I also require that `found.position` equals `ftell` after success. This pins the stream-based walk to the position it records.

The check that a whole probe lies inside the file at the found position stays. An image found at the very end would otherwise be one the walk could not have read. The header-copy comparison and the bootable-type check stay as they are. The unit table in the other test file probably needs matching rows: a zero-payload case in the format table, and no longer a "total under 24" case that ends the walk.